When a dialog is opened over a window that the user has scaled down, it still comes up at its full design size, so it looks out of place next to that window. It should open at the parent window's current scale, with its controls scaled to match, so it reads as part of that window.

Right now MDialog::Create keeps the design rect as design_ and sets the widget's geometry straight from the requested rect, whatever the parent's state is. A dialog opened over a window resized to half size therefore appears at full size. I take the size from the rect and multiply it by parent->GetScale(). I keep the position as it is and leave design_ at the unscaled size. That way the existing scaling path probably works out the scale and control layout from design_ against the actual size, just as it does for a user resize. I also guard the case of a missing parent or a parent with no window yet, and those fall back to the rect unchanged.

The test opens a window and resizes it to 650×394 so that its scale becomes 0.5. It then creates a popup with a 400×240 design and one button at (100,120,200,60). It checks three things: the widget is 200×120, GetScale() returns 0.5, and the button sits at (50,60,100,30). Checking the control geometry is what proves the scale carries down to the children, and not just to the outer frame.